The account panel's member badge and the admin report rows show text but carry no colour choice. The view has to decide colours itself and join subject and note on its own. Members and reports versus thumbs-downs should get distinct colours, and each report should show a single readable line, all decided in tested text code rather than in the view.

Right now AccountText gives only strings. memberBadge returns "会员" or "普通用户". reportKind maps the wire kind to "举报" or "踩". The model hands the view the subject and the note as separate fields. That leaves the view to choose colours and to glue the two parts together, which is untested logic sitting in the UI. I want the colour decision to come from the PanelText::ColorRole roles, picked next to the labels. A member gets success and anyone else gets accent. A report gets danger and any other kind gets warning. The colour should follow the wire kind, not the translated label, so a wording change cannot shift it.

For the line, an empty subject, such as an item with no name, must yield the note alone with no stray separator. Otherwise I join subject and note with "  ·  ". reportNote already turns a missing note into "—". AccountModel has to expose memberBadgeColor, put kindColor and line in the report rows, and drop subject and note from them. The header needs the PanelText include. Tests should pin both colour mappings and both reportLine cases.